The Step 1 and Step-button benchmarks measure time but never check that the work was done. Add New, the look-ups and the Step 3 button throw their results away. A look-up that finds nothing, or a Save that stores no row, still reports a fast time. Save's time also has nothing to compare against, so nobody can tell how much the window and the guardian hand-over add on top of writing the row. Each benchmark should fail when its work did not happen. Save should be reported next to the plain insert of the same row, run on the same machine and load. Runs must not leave extra patients or used-up patient numbers in the database.

Today BM_Step1AddNew calls addNew and hands mode() to DoNotOptimize. BM_OpenAdmissionLookUp, BM_RoomHolderLookUp and BM_Step3Button do the same with openAdmissionRowOf, roomHolder and stepToAdmission. None of them looks at the value. BM_Step1Save pauses timing to build and fill a frmInpatientsMaintenance, times save(), then pauses again to delete it and the guardian window the save opens. The time it gets is raw, with nothing to compare it to. It never checks that a patient row appeared, and every run adds rows and pushes up the INP counter in IdentifierNumbers.

For the look-ups and Add New, the fix is a check inside the loop. Add New should leave the window in RecordWindow::Mode::Adding. openAdmissionRowOf should not return a negative row. roomHolder should not return an empty string. stepToAdmission should return true. On failure each one calls SkipWithError with a short message and breaks, so a broken lookup shows up as a failed benchmark rather than a quick one. The patient and room keys come from the rows fill creates, so every key should be found. If one is not, the data is wrong, which is what the check is meant to catch.

For Save I want the same setup the other write benchmarks are moving to. The shared WriteTurns.h has loopInTurns, WriteTimes and timedBare. The window's turn and a bare INSERT of the same kind of row run one after the other in each iteration, so load on the machine affects both alike. A fixed ratio at the end is more useful than a single number. The pause/resume approach goes away, because WriteTimes measures only the part between start and stop. So I start right before save() and stop right after. Building the window, filling it, deleting it and closing the guardian window all stay outside the measured span.

The window's turn checks itself by reading MAX(rowid) of Inpatients_Maintenance before and after. If no row was added, the turn returns false and loopInTurns ends the run with "a patient was not saved". The bare INSERT needs a key for each row that cannot clash, so I use "B" plus a counter that goes up. The counter is local to the benchmark, so it starts over on each repetition. That is fine only because the cleanup removes those rows before the next repetition, so it is worth confirming the counter and the cleanup really do match. The literal column values have to match the table's column order and count, because the statement gives values without column names.

Cleanup happens once at the end of the benchmark function. I note the highest rowid and the INP Highest value at the start. Afterwards, in one Transaction, I delete every row above that rowid and set Highest back to what it was. This restores the state for later benchmarks and for the next repetition. That works only if rowids keep climbing within a run, which they do as long as no rows are deleted partway through. Then window.report and bare.report write their counters, using the "window_" and "bare_" prefixes, under the names "save" and "save bare". In main, after Shutdown, printHeading and printRatio print the median ratio across all repetitions.

The thing to confirm afterwards is that the Save run finishes 50 iterations without skipping, and reports both sets of counters. Inpatients_Maintenance's row count and the INP Highest value should be the same after the run as before it. Each look-up should finish without a skip on the data fill creates.